When a person shortens the street of an address that came from Google, either by deleting its last line or, for a one-line street, its last word, the upload should write the shorter street into Google's formatted text cleanly. The text sent back must keep the lines the person kept and leave no blank line where the removed words were. This must hold for every address layout we test and under every home country. A stray empty line corrupts the address Google shows and syncs to other devices.

An existing test already checks that a changed street is written into Google's formatted text on its own, leaving the rest of Google's layout alone. What has no test is a street that gets shorter. When the upload works the new street into Google's text in place, it probably swaps old street lines for new ones. If the new street has fewer lines, or a line loses its last word, the slot can be left empty, so a blank line (or a leading or trailing one) ends up in the text we send. I'd rather keep editing Google's text in place than rebuild the whole address in the country's layout, because that keeps whatever Google wrote around the street. The edit just has to drop the lines the street no longer fills.

The test goes through every home country and every postal address case. For each, it downloads a contact holding Google's address and takes the book's street. If the street has more than one line it removes the last line. If it is a single line containing a space it removes the last word. A single word is skipped, since shortening it would empty the street, which is a different case. The street is rejoined with carriage returns, the way the book holds it, and then abPostalsFor writes it back.

The test should pin two things. First, the sent stringValue has no empty line or line of only spaces and tabs, including at the very start or end. Second, it still contains the street's first line, so a fix can't pass just by dropping the street. Failures are collected per case and country together with the escaped text, and the test reports how many of the edits failed, so one run shows every broken layout. Street readings may depend on the home country, which is why the test sets each one in turn.